Several UI source files each carry their own private copy of the small helpers that convert between QString and the UTF-16 strings used by the number formatting and parsing code. The copies go by different names, Text and FromUtf16. They should come from one shared place, so every file converts the same way and a fix reaches all callers.

This file, the picture context menu, defines its own anonymous-namespace Text helper that wraps QString::fromUtf16 over a std::u16string. It uses it only to label the "Remove point %1 x %2" action from FormatInteger output. The same helper, or its twin FromUtf16, and the reverse Utf16 view over a QString's utf16 buffer, are also copied into the points table model, the points window, TfrmMain, the point edits menu and the position paste code. I want one shared header holding both directions and every file including it, rather than keeping each local copy.

In this file I add the include, delete the local Text and call FromUtf16 in Prepare. Behaviour should not change. The label still shows FormatInteger of point.X and point.Y, as long as the shared FromUtf16 keeps the fromUtf16 behaviour with an explicit length. Every other file that loses its copy has to include the header too, or it stops compiling. A test should check that the shared conversion round-trips text, including characters outside the BMP, and keeps the full length.